Several test fixtures each repeat the same setup: a temporary directory, the three package-list paths, a reset, and a stdout-captured call to LoadPkgList. The copies can quietly drift apart. The merge tests should share this one setup with the other fixtures, keeping behaviour unchanged.

MergeTest derives from ::testing::Test. In SetUp it calls Reset(), installs a no-op sleep hook, and builds m_strMenu, m_strEx and m_strStore from its own CTempDir. Its LoadPkgList captures stdout around m_list.LoadPkgList and stores the text in m_strOut. BusyLoadTest, NodeArenaLoadTest, CatalogueTraceTest and RepeatedIdTest have almost the same code. So I am moving the temp dir, the three paths (as member initialisers), Reset() in SetUp, and a LoadQuietly helper into a shared base in the common test header. MergeTest then derives from that base.

The base takes the list as a parameter instead of owning a CInspectableList. CatalogueTraceTest loads into lists it passes in, so the base cannot own one. The output pointer is optional because some fixtures throw the captured text away. MergeTest must call CListDirTest::SetUp() before installing its sleep hook, so Reset() still runs first. It keeps its own m_strOut and m_list. The existing merge tests should pass without any edits, since they still read m_strOut and the path members under the same names.